A restore that dies partway leaves its work files beside the archive folder. Today, if the next thing the user does is make a backup instead of restarting the program, those files are cleared as ordinary leftovers before the interrupted restore is ever finished. The user can lose the restore and is never told. A backup should first complete or undo the interrupted restore, then report what happened, just as a normal start does.

Right now CriarArquivoBackup checks that the destination folder exists and then calls LimparSobras on it straight away. That call wipes whatever a killed backup left there, which can include a whole copy of the database. The problem is that a dead restore's work files can sit in that same place, so cleaning first can swallow them. Only RetomarRestauracaoInterrompida knows how to finish a restore that stopped after the swap, or back out of one that stopped before it, and that normally runs at program start. So the backup has to call RetomarRestauracaoInterrompida before LimparSobras, never after.

That function returns a message for the user. I keep it and add it to ResultadoBackup's avisos, so whoever starts the backup sees the same report a start would give. An empty string means nothing was pending and no warning is added. The existing restore test is data-driven, so I give it one more row where a backup runs instead of a start after a swap that already happened. That row should check that the first warning starts with the usual "A última restauração" text and says the restore was concluded.